Frames from HTTP (MJPEG) network cameras come out wrong. When one picture reaches us in several network reads, the decoder treats each read as a picture of its own, so we get broken or extra frames instead of one clean picture per part the camera sends. Every picture from an HTTP camera should arrive whole, once. Separately, when a network camera's URL is neither rtsp://, http:// nor https://, the failure text now names the camera twice, because the capture window already puts the camera's name in front of it. It should name it once.

Right now `HttpSource` sets up souphttpsrc with a location, a timeout, zero retries, `is-live` and `do-timestamp`. With `do-timestamp` on, souphttpsrc stamps every buffer it pushes with the time it arrived. A single JPEG in the multipart stream often spans several reads, so those pieces carry different timestamps. Downstream, the different times probably make the decoder read each buffer as the start of a new picture. It then tries to decode fragments instead of whole images. That is the garbling I need to get rid of.

The fix is to drop `do-timestamp` and keep the other properties as they are. I could instead try to rejoin the pieces further down the pipeline, but that is more work. The stamps cause the split, so removing them at the source is the direct cure. `is-live` stays, so the source still behaves as a live one. I'll leave a comment next to the retries note, so nobody adds the property back later thinking it was forgotten. Timestamps for the pictures then come from the demuxing and decoding path. I still need to check that the rest of the pipeline copes with buffers that have no time on them from the source.

The other part comes from the capture window. Its `ReportLost` now builds "Device lost: <name>: <why>" by itself, and `ReportUnreachable` sends build failures of a network camera there, probably because those cameras have a positive `SilenceLimitMs`. So the error from `CreateSource` for an unsupported URL should no longer start with `e.name`. It only needs `e.ShownUrl()` and the reason, otherwise the name shows up twice. `ShownUrl` keeps the masked form of the URL, so nothing new comes out in the text. While I'm in this file I'll also rewrap a few long lines: `PostError`, the hashing loop in `Location`, and the ternary in `CapsFor`. None of that changes behaviour.

A test should use the local HTTP camera server, which sends multipart parts with a Content-Length. It should check that the captured frames are whole pictures, with the colour bars where they belong, and not torn or doubled. Ideally it also forces a part to be split over several writes or reads. A second check should confirm that an unsupported URL gives a lost-device message with the camera's name in it exactly once.